PNG pictures with transparency come out wrong. Transparent and half-transparent areas are not shown over white, and nothing marks them as clear for a mask. This happens both for PNGs with an alpha channel and for palette, grey or RGB PNGs whose transparency comes from a tRNS chunk. The PNG reader should report which pictures carry alpha and should deliver real alpha values in its rows.

Today `PngRows::open` asks spng for RGBA8 or RGBA16 and decodes progressively without `SPNG_DECODE_TRNS`. For images with a tRNS chunk the decoder therefore fills alpha as fully opaque, and the reader never says whether its fourth byte means anything. Downstream, the new transparency stage composites over white and builds opaque bits from alpha only when `alpha()` is true. So the reader must set `m_alpha` and decode the tRNS chunk.

I call `spng_get_trns` before `spng_decode_image`. `SPNG_ECHUNKAVAIL` means there is no chunk, and any other nonzero code goes through `failure(trns, 0)` like a decode failure. Alpha is true when there is a key or the colour type is grey-alpha or truecolour-alpha. I add `SPNG_DECODE_TRNS` only when keyed, rather than always, so that images without tRNS keep the current flags. Tests should cover an indexed PNG with tRNS, an RGB PNG with a keyed colour, an RGBA PNG, a plain RGB PNG reporting no alpha, and probably a 16-bit PNG with tRNS.